Several lesson test helpers each hand-roll the same transcript scan. They find the last marker string the lesson panel wrote, then collect what was written after it. The copies can drift apart. I want this logic in one shared place so every helper reads the panel's answer the same way.

Right now panelSolution walks the pnlLesson surface transcript and keeps the index of the last record whose text is exactly "x = ". If no such record exists, it returns an empty string. Otherwise it hands the records after that index, together with the surface, to ra::writtenFrom. panelRoots in another helper file does the same scan against "=", and it also returns "No real roots" when it meets a "no real roots" record. The duplication is the whole problem. I'll move the scan into a shared ra::panelWrittenAfter(marker) that keeps the existing semantics. The match is exact, the last occurrence wins, a missing marker yields an empty string, and the function reads from the first record after the marker.

A generic helper over a transcript range is the obvious alternative, but every caller reads the same frmPR panel, so taking just the marker keeps the callers to one line. panelRoots keeps its "no real roots" early return as its own loop before delegating. Tests should pin down that the last marker wins, not the first, and that a missing marker gives an empty string. They should also cover a marker that is the final record, which should give whatever writtenFrom returns for an empty range. That is probably an empty string, but it still needs a look.